The record benchmark says how the record window answers while a paced download runs, and how fast Stop ends it. It says nothing about the far end going away mid-download, which is a real failure: the loss should be told to the user quickly and only once. The unpaced figure gives only wall time per record, so a slow line and a busy UI thread look the same. I want the benchmark to also report how long after the far end disappears the loss is told (goal under 100 ms), and the UI thread's CPU time per record in the unpaced runs.

Today `windowDownload` drives `Form5` through `pacedDownload`. With an `Answers` it runs a 5 ms probe timer and a socket written by another thread. After 8 s it clicks `SSCommandStop` and records the time from the click until `SSCommandRecibir_Click` returns. Success is `quiet.criticals == criticals`, meaning no critical message at all. There is no path where the line itself dies, and the `PacedRun` callback cannot reach the simulator to stop it, because `pacedDownload` owns the `sim::Simulator` and passes only the range, the clock and `begin`.

The lost-line case can reuse this harness almost whole. I widen `PacedRun` to take the simulator first, and `pacedDownload` passes its `sim`. `Answers` gets a `loseLine` flag. When it is set, the 8 s single shot calls `sim.stop()` instead of clicking Stop. The plain counter/busy-bar run in `pacedDownloadFigures` takes the new parameter and ignores it. I prefer this to a separate harness: it keeps the same records, pacing, and the same window, so the figure is comparable with the Stop figure.

What to measure is the delay to the message, not to the return. The window may keep unwinding after it shows the critical message, and the user experiences the loss when the message appears. So `QuietPrompter` restarts a `QElapsedTimer lastCritical` each time a critical comes in. After the run, the delay is the time since `stopped` started minus the time since `lastCritical` started. `stopped` is started right before `sim.stop()`, so that difference is the stop-to-message interval. I reuse `stopMs` for it, because in this mode it stands in for the Stop time.

There are three edge cases. First, if the download ends before 8 s, `stopped` is never started and the figure stays -1, as today. Second, the loss should be told exactly once. I treat `quiet.criticals == criticals + 1` as "told", and any other count gives -1. The run's ok flag expects that one extra critical in lost-line mode and none otherwise, and the printout says "the loss told once" or FAILED. Third, the prompter prints every critical to stderr. An expected one would look like an error in the benchmark output. So an `expectCritical` flag, set only around `SSCommandRecibir_Click` in lost-line mode and cleared afterward, mutes the print but still counts the message and stamps the time.

For the unpaced figure I take `bench::threadCpuUs()` before and after `controller.run()` and divide by records, just as the wall time is divided. `unpacedDownload` now returns a `std::pair` of wall and CPU milliseconds per record, and the failure path returns `{-1, -1}`. The per-record line also prints the CPU time. In "unpaced [runs]" mode `main` collects both and prints the median CPU next to the wall median and range. That needs `<utility>`. This lets a reader tell whether the unpaced time goes to the program's thread or to waiting on the pseudo-terminal.

This is a benchmark, not a test, so it reports and does not assert. Still, the lost-line row should fail visibly. The run should print FAILED if the loss is never told or is told twice, and -1 if the timing could not be taken, against the stated goal of under 100 ms. The Stop row and the socket and gap figures keep their existing behaviour, since the lost-line run goes through a separate `Answers`.